The command bar code is tied to the concrete application class and to the varnel frame. It includes their headers directly so that it can name the PDM pane items and fill the theme controls. Because of this, the command bars cannot be built or tested without the whole application, and every edit to the application or frame headers forces this code to recompile. I want the command bars to reach the application and the auxiliary panes only through narrow service interfaces. The pane captions and the theme menu must behave exactly as they do today.

Today NamePdmPaneItems labels popup items 787, 788, 789 and 798 by calling the static CVarnelFrame::BuildPaneTitle with kArchives, kDesktop and kMail. It then asks CKvw32App::Instance() for the varnel assembly window so it can caption item 814. AddThemeControls asks the same concrete app to fill a theme CMenu. Those calls are the only reason the file includes "app/kvw32_app.h" and "auxiliary/varnel_frame.h". Other modules are already moving to ApplicationServices and MainFrameServices, looked up through Instance() or a registry, so this file should follow the same pattern.

I am switching the application calls to ApplicationServices::Instance(), which still offers GetVarnelAssemblyWindow and FillThemeMenu. For the pane titles I need an equivalent auxiliary service. BuildPaneTitle was a static on the frame, but once it goes through a service there may be no registered instance, for example in a test or early at startup. So I am wrapping the four calls in a null check on AuxiliaryServices::Instance(). The `name` lambda already skips empty captions, and a missing service now skips all four items, which leaves their existing captions alone. The 814 path keeps its null check on app and its dynamic_cast on the returned window. I considered reaching the frame through the application service instead, but a separate auxiliary service keeps the command bars free of frame types altogether. The CVarnelAssemblyWnd cast still needs its declaration. I should check that one of the remaining includes, or the new services headers, still brings it in.

The services/auxiliary.h header has to declare the pane enum values kArchives, kDesktop and kMail and a const BuildPaneTitle. The application service's FillThemeMenu must be callable on a const pointer. A test should check that, with stub services registered, items 787, 788, 789, 798 and 814 receive the expected captions. It should also check that with no services registered nothing crashes and the captions stay as they were. Finally, it should check that the theme controls mirror whatever menu the stub fills.